When an album item has stored circles that do not fit its picture, the panel reports that no ring was found, but the view keeps showing a picture. It should end the same way as a picture without a ring: an empty view plus the message naming the file.

Today, `showItem` handles "nothing detected" by stopping drawing, clearing the picture, updating the view and showing `kNoCircles` with the item's name. The read-failure paths only call `clearPicture` before `showReadFailure`. The `kUnwrapImpossibleEvent` case in `unwrapEvent` only calls `stopPreview` and posts the same message. Nothing there touches the view, so the picture stays up. The three copies of this handling have drifted apart. Adding one more `clearPicture` call to the event case would keep them split, so I'll make one routine that stops drawing, clears and updates the view. Both the no-circles message and the read failure will go through it, and each caller then just calls the right one.

The event can arrive with `m_shown` negative or no album, so the name lookup clamps the index to zero and falls back to an empty string. The string substitution can share one helper too.

The test stores CIRCLES "10,10,5,900" on item 0, shows it, and waits until the panel is no longer busy. It then expects a second message naming mars_1600x1200_normal.jpg and an empty view.